The full-screen front end still calls the terminal layer in its old form. Terminfo loading now takes an argument saying which description to load. Output buffers can target memory as well as a file descriptor. The dedicated cursor-move helper is gone. Screen mode must keep working: load the description from the environment, write to standard output, and leave the cursor at the start of the bottom row on exit.

Right now `screen_terminal_capable` and `screen_start` call `terminfo_load` with only the boolean, and `screen_start` sets the output's `fd` and `length` without saying whether the buffer goes to a descriptor. Now that the buffer can also collect into memory, leaving that choice to whatever value the field already holds could send a flush nowhere. So I set the `to_fd` field to true explicitly, next to `fd = STDOUT_FILENO`, on every start. For the loader's new first argument I pass `nullptr`. I expect that means "use the environment's terminal", but I still need to confirm that in the loader, along with whether the boolean still controls reporting.

`screen_leave` used `sequences.move_cursor(rows - 1, 0)`. I replace it with the general `expand` applied to the `address` capability, with the same row and column and still guarded by `rows > 0`. With ONLCR now cleared in raw mode, explicit addressing stays correct and no bare line feed is relied on here. A test should check that leave emits the address sequence for the last row, column 0, and that start flushes to stdout.